The stage and menu game code still reaches into the shell layer for its headers (errors, lifecycle, options, state). Game logic should depend only on a shared model layer, so it can be built and tested apart from the shell without behaviour changes.

This file pulls in four shell headers. It needs the game state, EndGame (which MenuStop_Click calls), probably the error reporting, and options.h. The last one is there only because MenuSkill_Click lives here. That handler does nothing about stages: when GameMode is 0 it stores the index in OptSkill, calls SaveOptions and ApplySkillToDice. It belongs beside SaveOptions in the options code, next to the other option menu handlers such as MenuUseKey_Click and MenuRhtClick_Click. Moving it is cleaner than forward-declaring SaveOptions here, which would keep a hidden dependency on the shell.

The state and the stop and error entry points now come from the model headers. EndGame reaches the shell through hooks that Game carries, so MenuStop_Click keeps working unchanged. MenuSkill_Click's declaration has to leave this header, and the menu dispatch that calls it probably needs the options header instead. A test should pin down two cases. A skill click during a game changes nothing. A click when GameMode is 0 sets OptSkill, saves it and re-applies the dice.